A voucher that the program builds during a run can today be sealed only by handing its text to TFacturaElectronica::New. That text then gets parsed again into a tree it already had. Building and sealing a voucher in the same run should work directly from the existing tree. The result must be identical to sealing the same document as text.

Today New takes only the document text. It loads that text into oXMLDoc and then does everything else from the tree: the builder-error fragment check, the CFDI and sello checks, the certificate, the cadena and the signature. A caller that has just built the tree therefore has to serialize it and then parse it back. I will move the part that follows loading into a private fromTree method. The text overload calls it, and a new overload that takes an xml::Document by rvalue calls it too. The new overload sets cXmlSinFirma from tree.toString(), applies the same kMaxDocumentBytes limit, adopts the tree into oXMLDoc and handles an empty document, all without reparsing. fromTree uses cXmlSinFirma as the text it copies into cXmlConFirma. Its early exits become plain returns.

The certificate, key and password parameters have no defaults here. A tree overload with defaults could probably be ambiguous with the text New. A test should seal a parsed tree and expect nError to be 0. It should also check that cXmlConFirma equals the result of sealing its toString(), and that cXmlSinFirma equals that text. A benchmark that excludes the tree copy from the timing shows the cost.